The UI now has accessibility labels and help strings: minimise, reset help, progress, step-of, language, preview, and a macOS help note. They need entries in the language packs, or every non-English user sees English for them. The pack tests should also require these keys.

The pack tests use `addedKeys()` to list the keys that English carries beyond the fixed set, and that the other language packs must also carry. Right now it has "Cameras", "camsearch_09", "quelmo" and "wizard_01" to "wizard_04". The new accessibility strings are missing from it. So tests like `englishHasExactlyTheFixedAndAddedKeysWithSkipBeforeSKIP` will either fail once English gains those keys, or stay silent when a translated pack lacks them. I am adding the seven a11y keys to this list rather than adding a separate list or test. The other tests probably already go through `addedKeys()`, so the new keys get the same checks for free.

The packs need a matching update. English needs each a11y key so its key set matches exactly, and every other language pack needs a translated entry. The edits must keep the UTF-16 encoding with CRLF line endings and the single language section that the existing test checks. I still need to confirm how the other tests combine this list with the fixed keys and whether they care about order. Then a run should show each pack has each a11y key.